Big-endian fields in card records are read in several ways across the code: `bigEndian16At` calls, raw `.at()` lookups, span handling in the certificate decoder, and `bit_cast` with a byte swap for timestamps. The driver-card entry parser should read its header fields the same way as the other record parsers.

Today `parseDriverCardEntryInfo` takes the application identification bytes. It reads single bytes with `appId.at(3)`, `at(4)` and `at(9)`, and the two 16-bit counts at offsets 5 and 7 with `bigEndian16At` from `recordFields.h`. The G2 parsers, the certificate decoder and the card-time code are all moving to one reader from `BigEndian.h`, so this file should move too. Otherwise it is the last user of the old helper mixed with raw indexing.

I will build a `BigEndianReader` over `appId` once and read every field through `u8` and `u16`. That keeps the same offsets, and the place record count stays one byte at offset 9, unlike G2, where it is 16 bits. The include changes from `recordFields.h` to `BigEndian.h`. I still need to check whether anything else uses `recordFields.h`, and what the reader does when asked for bytes past the end, since `.at()` threw on a short buffer. A test should check the decoded values on a known buffer and the behaviour on a truncated one.